The window layer never paints anything itself. DefWindowProcW ignores WM_ERASEBKGND, so a class background brush is never drawn. BeginPaint hands back a device context that is only the window handle in disguise, so nothing drawn through it appears on screen. The saver's preview window is left unfilled where it should be black.

Wanted: default erasing fills the client area with the class brush, and the context from BeginPaint clips drawing to the update rectangle. What is drawn should show once EndPaint is called. WindowFromDC should keep returning the window of a context. The header comments should say all of this.

Today BeginPaint casts the window handle to an HDC. WindowFromDC casts it back and checks that the window still exists, and EndPaint does nothing beyond that lookup. WM_ERASEBKGND in DefWindowProcW just returns 0. So GDI calls have nowhere real to draw, and the saver registers its class with a null hbrBackground and paints no black fill in preview mode. Now that there is a GDI layer, I want BeginPaint to create a paint context clipped to rcPaint and EndPaint to release it so the drawing is shown. I create the context after rcPaint is set, because it needs that rectangle. For erasing, DefWindowProcW looks up the window record, takes its client rectangle, and calls FillRect with the class brush on the HDC passed in wParam. It returns 1 only if the fill succeeds. With no record or no brush it keeps returning 0.

WindowFromDC can no longer do a cast, so it probably moves to the GDI side and resolves any context back to its window. The header keeps its declaration and the comment now says it covers any context. DestroyWindow has to drop whatever picture the GDI layer keeps for the window. The saver switches to the BLACK_BRUSH stock object and fills its own client area. Tests should check three things: erase paints the brush and returns 1, drawing outside rcPaint is clipped, and WindowFromDC returns the window for a context from BeginPaint.